The options sheet accepts whatever log folder the user types or picks, even when logging is on and the folder does not exist or cannot be written. The failure only shows up later, when log writes silently go nowhere. When logging is enabled, OK should accept only a folder the program can actually write to, and otherwise hold the sheet open so the user can fix it. Existing sheet tests that use made-up paths such as "/var/log/taluvo" or "/picked/folder" must keep checking what they were written to check.

Right now the sheet stores the log path as a plain string. With kLogEnable set, nothing checks that the path refers to something usable. The validation of OK belongs in the logging page and the sheet code. It probably checks for an existing, writable directory whenever logging is ticked and leaves the sheet open otherwise. This reasoning is about what that does to the tests in this file, which feed the sheet invented absolute paths.

Two tests break under the new rule. BrowseButtonsPutThePickedPathIntoTheirFields enables kLogEnable on the source and has the folder-dialog hook return "/picked/folder". That directory does not exist, so OK would now refuse, and the final check on kLogFilePath would fail for a reason unrelated to the browse buttons. CancelAfterEveryPageKeepsTheSourceAndOkSavesOnlyTheActivePage seeds kLogFilePath with "/var/log/taluvo". Part of that test probably ticks logging on the logging page before pressing OK. That path is usually missing or not writable by the test user, so the same refusal would hide what the test is really about: cancel leaves the source unchanged, and OK saves only the active page.

I could weaken the validation for tests or add a hook that bypasses it. That would hide real behaviour, and the suite would no longer run the path users hit. The better fix is a real directory. The file already has a TempDir helper, so each test creates one. I convert its Path() to a QString once and use that value everywhere the old literal appeared: the seeded preference, the folder returned by the dialog hook, and the expected value in the assertions. The other picked paths stay invented, because nothing checks that they exist: the sound file, the browser executable and the CSV file. The expected extensions and the browser path assertions stay the same.

A few edge cases matter. TempDir must outlive the dialog, which it does because it is declared at the top of each test body. The temp path may contain characters or a trailing separator that the sheet normalises. If the sheet rewrites the path on save, the equality checks against logFolder and pickedFolder would fail. That needs a look once the validation code exists. Comparing against the same QString the test fed in keeps the expectation honest either way.

These two tests only show that a good folder lets OK through. The new behaviour itself needs its own test elsewhere. It should show that with logging on and a missing or unwritable folder, OK does not close the sheet and kLogFilePath stays unsaved. It should also show that with logging off, a bad folder does not block OK. I add those alongside the validation rather than folding them into these existing tests.